Creating a unique or primary index over a table whose existing rows already share a key appears to succeed, leaving an index that breaks its own uniqueness promise. Such a statement should be refused with a "Cannot create index '<name>'. Duplicate key found." error, and the table should stay exactly as it was. Rows count as duplicates exactly when an insert would refuse them.

Today `buildStructure` makes a new index and hands `CreateIndex` the plain `recordSource()`, so every record goes in and nothing is checked for uniqueness. `AddIndex` already deletes the stored definition when the build throws, so a failure only needs to be raised. I want the refusal to match an insert's own test, not a separate comparison that could drift. The test I want covers NOCASE collation, NULLs (a second NULL is refused), DESC ordering and keys longer than the index holds whole. So I wrap the source: before each record is visited, I ask the index under construction whether it is unique via `CheckUnique`, and if not I throw error 30319 for a primary index or 30320 for a unique one. This probably relies on `CreateIndex` inserting each visited record before the next one comes, so the check sees exactly the earlier records.

The check is gated by a new `refuseDuplicates` parameter and only `AddIndex` passes true. Other callers of `buildStructure` probably rebuild existing indexes over data that already passed, and still need a look. The disk table data must drop a part-built index's pages on failure, or they would reach the file with the next commit. The test should run each column case, confirm that the index exists only when accepted and that the rows stay unchanged, and then check that the table still takes inserts and a valid unique index, and that `CheckTable` passes.